The draw-cost tests still treat the particle document as the thing measured. They set emitter fields straight on the document and pass the whole document to the cost measure. The document is moving towards holding an effect value, with the emitter's settings behind it, and the measure and the other checks want that effect rather than the document. These tests need to follow. They should keep pinning the same screen coverage and sprite counts for still particles, both on screen and off it, while reading the effect the document holds instead of reaching into the document's fields.

Today the draw-cost test builds a still effect by writing m_nParticles and the EMIT_SPEED base and spread directly onto CParticleDoc after OnNewDocument. It then calls GenerateParticles and hands the document to vexlume::MeasureDrawCost. The neighbouring tests are moving the same way. The game check now takes doc.GetEffect(), the shader writer takes the effect, and emitter edits go through a vexlume::Emitter. So the document's fields are probably no longer the public way to set the emitter, and MeasureDrawCost probably takes the effect value.

For the setup I'll use the shared fixture helper vexlume::test::Edit from effect_fixtures.h, as the other tests now do, rather than build an Effect by hand and call SetEffect. The SetArrangement helper in the writer tests does the by-hand version for a layer field, but for three emitter values the editing handle reads more plainly. I put the edits in their own braces so the handle ends before GenerateParticles. If the handle writes back when it is destroyed, which the scoping is meant to suit, then the particles are generated from the edited emitter and not the old one. That ordering is the edge case that matters: if generation ran while the handle was still alive, the speed might still be 40 and the sprites would drift, and the coverage numbers would quietly change.

The measure calls all become MeasureDrawCost(camera, doc.GetEffect()), including the off-screen and behind-the-eye checks. The expected values stay as they are: three sprites over one pixel, and three times the side 2 × 63.990 × 384 / 240 squared over 1024 × 768. For the camera shifted by 240 × 4/3 along x it is half that coverage, and for the far-off and behind cases it is zero, with mostOverOnePixel dropping to 0 behind the eye.

I still need to confirm that Edit hands back something with the emitter's m_nParticles, m_fBase and m_fSpread members. I also need to check that GetEffect includes the particles GenerateParticles made, since the measure reads their positions. The tests themselves pin the point of the refactor: the same numbers come out of the effect value as came out of the document.